Three ways Kavrix wrongly calls a file damaged or loses its hold on it. First, a merge that appends notes and is killed mid-write can cut a record short. The next open then judges the torn file damaged instead of putting back what the journal holds. Second, opening a never-written file (a new empty one, or the example file after it was removed) leaves a header that later opens reject. Third, if something outside deletes the open file's lock file, the window does not notice. A second window can then get the file writable, or a later save fails without a word.

Today the open path appears to judge a note file's health before it looks at the record journal. A merge that appends records is the worst case for that order. If the process dies in the middle of a record write cut at a sector boundary, the file's size is no whole number of records. The diagnosis then calls it damaged, and the journal that would undo the append is never consulted. The fix in the store is to replay or undo the unfinished change first and only then diagnose. The test I want kills mergeNoteFiles at every step crashAt can reach, loads the file in a window, and checks several things: no message, the path is current, the document is not readOnly, and unfinishedChangePending is false. The file and its category.log must either match the bytes from before the merge, or list all five notes at a whole-record size. I also assert that some step actually produced a torn size, and that there are more than three steps. Otherwise the test could pass without ever covering the case it exists for.

The second problem is about files Kavrix itself made. Opening a never-written file bumps its header count to 2, probably without writing record 2. The next open then sees a header that counts a record the file lacks. Rather than loosen the diagnosis, I want the store to write the empty record alongside the count, so the file is sound on its own terms. Files an earlier version already left with only the header at count 2 must still open as one empty note. The test therefore has three rows: a zero-byte file, the example file removed and recreated through MnuHelpExample, and a header-only file with count 2. For each, the window lists one empty note, record 1 says 2, and the size is two records except in the legacy row. Reopening after another file must show diagnoseNoteFile(f).sound() and the same clean, writable state.

The third problem concerns the lock. If something deletes the lock file from outside, the window keeps believing it holds the file. NoteFileLock::acquireExclusive from elsewhere then succeeds, and the window's next save is refused silently. The window should notice within about a second and take the lock again. If another holder got there first, the window should switch to read-only: title suffix, read-only editor, save disabled. That beats refusing later. Polling with a short timer seems the simplest way to achieve this. The test uses QTRY_VERIFY_WITH_TIMEOUT at 1000 ms for both branches.

For the retaken branch, a second acquireExclusive must fail and give a reason naming "open for changes in another window or program". The window must then save an edit, with the body becoming "h kept". For the quicker-other branch I hold the competing lock in a std::optional so it stays alive through the assertions.

Other places move with this. kavrix-cli must say a change is pending, not that the file is damaged, when it meets a torn file with a complete journal. Its lock messages now distinguish a window from another command, and commands wait briefly for each other. Deletion semantics also tighten: adding to a file whose notes were all deleted makes record 2 the only note. So the editing and CLI tests drop the old "record 2 listed again" expectation.

Edge cases to keep in mind are worth stating. A crash before anything is written must leave the category list byte-identical. A crash after the journal is cleared must leave a whole-record file. The legacy header-only file must not be rewritten into "damaged" by a read-only consumer.